The help text for the `render` subcommand reads awkwardly. Most options show CLI11's generic placeholders (TEXT, INT and the like) instead of what they actually take, such as a file, WxH, 8|16, hi|lo or N. The repeatable options start their descriptions with hand-written formats like "NAME=VALUE:", which repeats the placeholder job inside the prose. The footer's last line also runs straight into whatever follows it. I want each option's value shape shown where users expect it, in the option column, with descriptions written as plain sentences and a clean end to the help output.

At the moment `AddRenderCommand` registers each option with only a name, a target field in `RenderOptions`, a description and, for the repeatable ones, `expected(1)` and `multi_option_policy(TakeAll)`. CLI11 therefore picks the placeholder shown beside each option from the target's type, and users see a generic word instead of the real format. To make up for this, some descriptions put the format inside the sentence: "WxH layer size…", "8 or 16 bits a channel", "hi or lo", and the "NAME=VALUE:", "INDEX=FILE:" and "NAME=FROM:TO:" prefixes on the repeatable options. So the format sits in the wrong column and is mixed into the description text.

CLI11 already lets an option carry its own placeholder through `type_name`, and that is the intended tool here. I'll give each option a `type_name` (FILE for `--input` and `--output`, WxH, 8|16, hi|lo, N for `--downsample` and `--frames`, PATH for `--module`, and the three key=value shapes for the repeatable ones). Then I'll rewrite each description so it no longer repeats that information. The alternative would be to keep the formats in the prose and leave the default placeholders. That keeps both the redundancy and the misleading generic placeholder, so I'm not doing it.

On the repeatable options, `type_name` has to go before the existing `expected(1)` and `multi_option_policy(TakeAll)` calls or after them. Either works, because they all return the same `Option*`. I'll keep the existing behaviour exactly: one value per occurrence, with every occurrence collected. The `--module` description is built by joining string literals with the `QUORVEL_DEFAULT_MODULE` macro, so the `type_name` call has to chain after the closing parenthesis of `add_option`, not inside the literal. The `--layer` text also gets a small grammar fix to "22, 24, 26, 28 or 41".

The footer string `kHelpFooter` ends on the exit-codes line with the raw string closing right after it. I'll put a newline before the closing delimiter so the help output ends with a line break and the shell prompt or any later text starts on its own line. The wording of the footer stays the same.

Nothing here changes parsing. Option names, targets, defaults and the callback are untouched, so existing invocations behave as before. A test should capture `render --help` and check a few things: the placeholders appear beside their options (for example "--size WxH" and "--set NAME=VALUE"), the old prefixed formats no longer appear in the descriptions, and the output ends with the exit-codes line followed by a newline. A parsing check that repeated `--set` values still all reach `sets` would guard against mistakes in the method chaining. Any documentation or golden files that copy the help text probably need updating too, and that still needs a look.